Song lists saved as UTF-8 lose characters that GBK cannot represent. An emoji, a rare CJK character like 𠮷, or Hangul becomes "?" when the list is read. Searches then send those question marks and find nothing, even though the catalogue takes UTF-8. Reading a list should keep each title as the file wrote it in UTF-8, with the same trimming and cleanup the GBK title gets. Searches can then send the real characters. GBK-only lists should still work, their titles carried in UTF-8 form. The GBK titles stay as they are for display and for duplicate checks.

Today ReadSongList checks whether the whole file is UTF-8, and if it is, converts the entire buffer to GBK up front with Utf8ToGbkInPlace. It then walks the lines of the converted text. For any other file it goes line by line: ASCII lines are taken as they are, lines that are valid UTF-8 are converted, and lines that are GBK are kept. Either way, the original UTF-8 bytes of a line are gone before a title is made. So anything GBK has no form for ends up as "?", and the only output is the GBK titles vector.

I'm dropping the whole-file conversion and making every line decide for itself. If the file is UTF-8, or the line is ASCII or UTF-8, the line counts as a UTF-8 line. It converts to GBK for the title as before, and the original read bytes stay available. SongList gets a typed vector that is filled in parallel with titles. For a UTF-8 line it holds a cleaned copy of those bytes. For a GBK line it holds Utf8Of(title), since GBK to UTF-8 loses nothing. The cleanup has to match what the GBK title goes through. Control bytes become spaces, and ordinary spaces and the ideographic space U+3000 are trimmed from both ends, repeatedly, so that mixed runs like " \u3000 " also go. I'd rather derive the typed form from the original line than convert the GBK title back, because converting back can't bring the lost characters back.

The TooManyTitles path clears titles, so it must clear typed too. Otherwise the two vectors fall out of step. Duplicate detection still uses the GBK form. That means two UTF-8 titles that differ only in non-GBK characters probably collapse into one, which is acceptable for now. The search side now takes Utf8 titles, so the batch start and the main window probably need a look. The test should use a BOM file with emoji, Hangul after a full-width space, 𠮷 with a control byte, and a comment line. It should check that titles still show "?" while typed keeps the real characters, and that a GBK file yields typed titles in their UTF-8 form.